The local file search blocks its caller until every chosen drive has been searched. While it waits, it runs a nested event loop, so the caller's stack sits inside the search and unrelated events can re-enter the caller in the middle of it. The search runs and the link-validation run behave the same way. The search should instead start, hand control straight back, and announce when it is over. A stop request should still end it cleanly, and destroying the object while a search is going should end the worker without notifying anyone.

Today `TLocalSearchRun::Run` builds a `TFindFile` on the stack, wires its `Found`, `FolderChange` and `SearchFinish` signals to this object, and loops over the drives. For each drive it sets the search dirs, calls `find.Start()` and, unless `driveDone` has already fired, blocks in a `QEventLoop` stored in `m_wait`. `driveDone` and `Stop` quit that loop. After each drive it stops the worker, writes the per-drive log line, adds to the total and checks `MaxLResults`. The whole run, and any keyword error thrown by `EFindFileError`, is finished before `Run` returns.

The nested loop is the problem. Everything the application does during a long disk scan is dispatched from inside `Run`, including anything that might delete the caller or this object. The search runs and validation runs are moving to the same start-and-signal shape, so this class should match them. I am turning the drive loop into a small state machine driven from the normal event loop. `Start` validates the keywords synchronously and keeps the present contract: if `SetFilename` throws, `Error` is set, nothing is searched, no `Finished` comes, and the result is false. Otherwise it stores the drives and queues the first `step()`. `Start` also refuses to run while a run is already going.

The `TFindFile` has to outlive `Start`, so it moves into a `std::unique_ptr` member. `step()` closes the drive that just ended: it stops the worker, writes the log line, adds to the total and checks the limit. Then it starts the next drive via `startDrive`, or calls `end()`, which frees the finder, clears `m_folder`, clears `m_running` and emits `Finished`. An `EFindFileError` from `SetLocation` on a later drive ends the run with `Error` set, so the header must say that. I queue `step()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling it directly from `driveDone`. Calling it directly would re-enter `TFindFile` from inside its own signal and could free it mid-emit. A `m_stepQueued` flag keeps several triggers from piling up steps.

The ordering needs care. `Stop()` may arrive while a drive is running. It schedules a step, and that step stops the worker and ends the run. The worker's own `SearchFinish` may then still come in. `m_driveStarted` is cleared before `m_find->Stop()` inside `step`, so a late `driveDone` does not schedule another step. `step` also returns at once once `m_running` is false. A `Stop()` with no run going does nothing beyond setting the flag. The per-drive log line is skipped on a stop, as before, and `WasStopped` stays true after the total limit is reached.

Destruction now matters because a run can be alive when its owner goes away. The destructor disconnects all signals first, since the receivers may be dying too, and then resets the finder so its worker ends. The header documents this and adds `IsRunning` and the `Finished` signal. Callers that used `Run` and read the result afterwards need to move to `Start` plus a `Finished` handler. I still need to check each caller and find them all.

A test should pin down the following. `Start` returns before any drive is searched. `Finished` fires exactly once, after the log lines for every drive. A refused keyword returns false with `Error` set and no `Finished`. A second `Start` while running returns false. `Stop()` mid-drive yields `Finished` with `WasStopped()` true and the records so far kept. Reaching `MaxLResults` stops further drives. Destroying the object mid-run emits nothing.